Windows driven by the battle can look a unit up by id, but they cannot get or set the selected unit, turn the camera to a unit, or list a party's members. They also cannot read or flip the command-mode, stop and fast switches. A command bar and party windows need all of these to work during a running battle.

The battle class already has its own SetCurrent and LookAtUnit that take its internal units, plus Current, FindUnitById and FindPaty. It also owns a control object that holds command mode, stop and fast. Windows only see the battle through the window-facing interface, which now declares defaulted virtuals for these, so the battle header has to override them. I map a WindowUnit back to the battle's own unit by Id() through FindUnitById rather than casting. That way a unit from another battle, or a null pointer, is simply refused. For PatyMembers I clear the output first, return false for an unknown party id, and skip null members. The header needs vector for that signature.

The toggles forward straight to control and return the state after the switch. The control object should refuse command mode when no unit is current; that still needs a look. Tests should cover: a foreign unit rejected by SetCurrent, member order kept, an unknown party id giving an empty list, and ControlState matching after each toggle.